When a file is in use, the scan writes a user line tagged with the connection number and, below it, detail lines for that connection. Details belong only to connection numbers above 0. A number above the signed range already prints negative with no details. Connection 0, the server's own connection, must also print as 0 with no detail lines below it. Only the negative case is pinned by a test today. Both cases need to be held by one rule, so that a server-held file never gains made-up connection details.

The existing test ConnectionNumbersAboveSignedRangePrintNegativeWithoutDetails opens a file from connection 40000. It expects the user node tagged "3,-25536" with no children. Nothing covers 0. The rule is "above 0", and a number past the signed range turns negative, so 0 sits right on the boundary. It is the case most likely to slip through if someone writes the check as "not negative". I will make the test parameterised over 40000 and 0. The expected tag becomes "3," followed by the number cast to qint16, so one assertion fits both values. I still need to look at the scanner's own comparison to confirm that it excludes 0 and not only negatives.

The fake site cannot hold a connection numbered 0, so I cannot just connect at 0. Instead I connect the user at 5 when the parameter is 0. I then rewrite every answer NWScanConnectionsUsingFile returns so that each connInfo entry carries the wanted number. That needs a rewriteAnswer hook on the recording client, applied to the answer after the inner call. I set both hooks after start(), probably because the recording client is only ready once the cycle has started.

Without another step the test could pass for the wrong reason. AFailedConnectionLookupDropsThatUserOnly shows that a failed lookup already changes what gets written. So I intercept NWGetConnectionInformation to succeed with code 0. An empty children list then proves the number rule alone kept the details out, not a lookup error. The test pins three things: the scan completes, the tag matches, and there are no children.